When a fresh device folder is made, the support images are always written atomically, one flushed file at a time. That cost is wasted when the device folder is only temporary. Callers who build a device should be able to pick how these files are written, while existing callers keep today's atomic behaviour.

Today SupportImages::install draws each recipe into a PNG. It skips any file whose bytes already match and calls device.writeFileAtomically for everything else, so every image pays for an atomic, flushed write. The comment in install says as much: skipping identical files exists only to avoid a flush. Elsewhere, device creation is moving behind FreshDevice::make, which takes a Lifetime. A device that won't be kept probably doesn't need durable writes. Install has no way to hear about that choice.

I'll give install a DeviceWrites argument that defaults to DeviceWrites::Atomic, so the header and existing calls keep working. The write goes through the shared writeDeviceFile helper with the same 0644 mode, so I don't end up with a second place deciding atomic versus plain. The header now pulls in DeviceWrites.h in place of the forward declaration. The skip for identical files and the early return on the first error stay as they are. Tests should check that both write modes produce the same bytes and that an unchanged file is still left alone.